The connection description passed around the code is named "spec" in some places and means the place we connect to. The name is vague and collides with other uses of "spec". It appears in Database's accessor, the dialect hooks, the background job, the main window and the login dialog. We want one clear name, "endpoint", used everywhere for that ConnectionSpec value, the tests included. No behaviour should change.

Today a db::ConnectionSpec travels from the login dialog into MainWindow. MainWindow keeps it in spec_, opens its Database from it and hands it to each BackgroundJob. Database stores it and exposes it through spec(), and every Dialect's configure, afterOpen and ensureDatabaseExists takes it as a parameter named spec. "Spec" says nothing about what the value is, which is where to connect. So I'm renaming the value, the members and the accessors to endpoint throughout. The type name ConnectionSpec and the parse and toString functions stay as they are. Renaming the type would spread much wider for little gain.

In this test file the only use is a private helper, spec(), that parses connection_ into a ConnectionSpec. It feeds four MainWindow constructions, two in rightsDisableTheirCommands and one each in scopeButtonsEnableTheirBoxesAndTheSelectionResolves and calculationStartsAndStopsFromTheWindow. I'll rename the helper to endpoint() and update those four call sites. The other test helpers rename their locals the same way, in maintenance() and the ScratchDatabase constructor. Because the login dialog's accessor becomes endpoint(), RunDesktop has to call that. I still need to look for any other callers of Database::spec() or the login dialog's old accessor. Anything missed fails to compile, so the build finds it.

This is a pure rename, so no new test is needed. The existing tests that build MainWindow from the parsed connection, check command enabling, resolve the selection and start and stop a calculation should all pass unchanged. That shows the window and its background jobs still connect the same way.